When the serial link to the instrument drops, for example because the cable is pulled or the adapter resets, the application does not recover on its own. Today the user has to reconnect the port by hand. Instead, the app should keep waiting for the device and resume reading once it comes back. While it waits, the discarded partial frame should be dropped, the reason should be logged, and the connection indicator should show the waiting state.

Right now the form holds two serial drivers, COMM2 and CommPortDriver1, plus the port directory. When a port disappears it goes through SerialPortVanished and EnterSerialState(false), and nothing brings the link back afterward. There is already a link layer with a UsbConnection bound through BindUsbLink. The cleanest fix is a dedicated reconnect helper in that layer, link/SerialReconnect, held as a member called serialReturn_ next to the drivers. Rebuilding the retry logic inside the form's click handlers or timers would be worse. BindSerialReturn wires the helper up in the same style as BindUsbLink and BindFiles, so the form only has to react to two things: waiting started and waiting ended.

That reaction is the public ShowLinkWait(bool waiting, const std::string& why). When waiting is true it drops the frame the assembler has in progress, so half a frame never gets joined to fresh bytes after the reconnect. It also traces why and greys the indicator. When waiting is false it restores the indicator. SerialPortVanished probably needs to hand off to the reconnect helper rather than just going dark. I still need to check how EnterSerialState interacts with a user-initiated disconnect, because a deliberate close must not trigger waiting. Tests should cover three things: a partial frame is discarded on a break, the reason is traced, and a manual disconnect never starts the wait.